The container inspector only recognises KTX 1.1 files and the tool's own DDS dialect. Given a KTX 2.0 file, or a standard DDS file (with a DX10 header, or with the legacy FourCCs ATI1, ATI2, BC4U or BC5U), it either reports "unknown" or describes it wrongly. The tool is starting to write and read both kinds, so it should be able to describe them too. For KTX 2.0 that means the header, the data format descriptor, the supercompression scheme, the key/value data, and each level's lengths from the level index.

Today ContainerKind has only Unknown, KTX and DDS. SniffContainer decides among them from the first bytes: the first four bytes of the KTX identifier, or the DDS magic. ContainerDescription holds a single list of header fields, the key/value pairs, and per-level data (offset, expected size, completeness). ContainerField::value is a uint32_t. A KTX 2 file would match the KTX identifier's opening bytes. A DX10 DDS file would pass as the tool's own DDS dialect and be misread. Neither can be described truthfully with the current model.

I'll add KTX2 and StandardDDS to the enum rather than folding them into KTX and DDS. The load path needs to know which reader to call, and KindName needs a distinct name for each. The sniffer should test for KTX 2 before the KTX 1 identifier, and inside the DDS branch it should check the FourCC to tell standard files from the tool's dialect. I'll update the comment to name the five FourCCs that count as standard.

KTX 2 carries 64-bit fields such as the offsets and lengths in the level index, so ContainerField::value has to widen to uint64_t. The data format descriptor gets its own field list, descriptorFields. That lets the text writer reuse WriteFields with a different title instead of mixing two tables into one. Supercompression becomes a string such as "none" or "Zstandard". Each level gains hasIndexLengths, byteLength and uncompressedByteLength, so the writer can switch to a wider table whenever the first level carries them.

Other code still needs a look. Anything reading field.value as 32-bit may now truncate or warn. Key/value output must also accept KTX2, and the JSON writer probably needs the new fields. Tests should check that KTX 2 sniffs ahead of KTX and that each of the five FourCCs yields StandardDDS. They should also check that a value above 32 bits survives, and that a truncated level reports as incomplete.